The page test fixtures have drifted into copies of each other. The settings tests and the identity tests each set up the same things on their own. They start the Qt application, check that the fake meter library has loaded, reset the fake, and clear the shown messages. Each also has its own page-opening helper and its own last-message helper. The settings file has a free helper that builds a prepared configuration page, and several tests spell out the same long page-context initializer by hand. I want one shared fixture base that every page test uses, so that a change to setup or to the entry context happens in one place.

Right now SettingsPages derives straight from ::testing::Test. Its SetUp calls visual::testing::application(), asserts services.loaded(), resets the fake and clears shownMessages(). It has an open<Page>() template that attaches the services, a lastMessage() accessor, and its own PageTestServices and FakeMeter members, both built with FAKE_METER. IdentityPages repeats all of this almost line for line. The settings file also has a free function preparedPage(services), which constructs a ConfigurationPage, attaches the services, builds a PageContext from services.description and services.device(), and calls prepare. The ten-field PageContext initializer appears again by hand for DisplayItemsPage and for ClockCorrectionPage.

The root problem is duplication. There is no shared place for "a page test", so every test file copies the fixture. That makes the shape of the entry context easy to get out of sync between files. If PageContext gains a field, every copy has to be found and edited.

My plan is to move the fixture into the page test services header, next to PageTestServices, FakeMeter and click. It becomes a PageTest class with SetUp, open<Page>(), an entry() that returns the standard PageContext, lastMessage(), and the two members. The header then needs gtest and the NR page header, so open() can call attachServices. The source file needs the Qt application header for SetUp. The template open() stays in the header, and SetUp, entry() and lastMessage() go into the .cpp.

I considered making preparedPage a free helper in the shared header. I keep it as a protected member of SettingsPages instead, because only the configuration tests use it. As a member it can reach open() and entry() without taking services as a parameter. Tests that prepare other page types call entry() directly and pass the result to prepare.

Some details need care. Several settings tests change services.description before they call preparedPage(). entry() must therefore read the description when it is called, not keep a copy taken at SetUp, and it does read services.description on each call. The fixture's name PageTest lives in varkell::nr_visual::testing. Inside the fixture it has to refer to ::testing::Test with the leading colons, so it does not resolve to our own testing namespace. lastMessage() should return an empty std::string when there are no messages. IdentityPages keeps only its own type() helper. The other page test files probably still derive from ::testing::Test with their own copies, so each needs a look and could move to the base the same way.

For tests, the existing ones are the check. The configuration write, tariff, relay and display tests must still produce the same fake.calls() and mirrored bytes once they run through the shared fixture. In the identity suite I also add a check that clicking the address write button inside a visual::OperationScope sends nothing and reports no progress. After the scope ends, the same click must send "_WriteAddresMetter 5" and report progress 0 then 100. The PageTest SetUp resets the fake and clears the shown messages for each test, so this also shows that state does not leak between tests through the shared base.